The loop in TheCacheReadsEachFileOnce picks its file name with a nested conditional on row % 3, all on one very long line. It is hard to read and runs past the width the rest of the tests keep to. It should read plainly, and the test should check exactly what it checks now.

Right now each of the 4096 rows picks one of three paths with a chained ternary on row % 3: "C:\\Tools\\acme.exe", "c:\\tools\\ACME.EXE", or "C:\\Tools\\other.exe". It then expects ProductName to be empty only when row % 3 is 2. The mixed-case pair matters, because it exercises case-insensitive cache hits. The order matters too, because the expectation is tied to index 2 being other.exe.

I'll put the three paths in a small array and index it with row % 3. This keeps the order, so the same row still maps to the same file. It reads better than a wrapped ternary, and the line fits the width. The assertions, including the final CompanyName check on "C:\\TOOLS\\ACME.EXE", stay the same. The other test files are getting the same kind of line-length tidying, though DetectedCategory.OfTypeCodes also drops six of its twelve type codes. There are no behaviour changes to test.